When the file attribute data is read for a symbolic link without following it, the reported file size is the length of the link's target path text rather than zero. A link holds no data of its own, so callers that sum or compare sizes get wrong numbers. Links should report size 0, the same way folders already do.

GetFileAttrData fills TFileAttrData from a stat result, and FileSize comes from st.size. The only exception today is a directory, which gets 0. When FollowLink is false the stat is probably an lstat. For a symbolic link that size is the byte length of the target path, so a link to "/some/long/path" looks like a small file. Code that totals sizes, for example the scanning that sums sizes, would probably count those bytes as if they were content, so that still needs a look. Windows reports no data size for such entries, and that is the behaviour callers expect.

The smallest fix is to extend the existing directory check so that st.IsSymlink() also gives 0. I will add a comment saying why the lstat size is meaningless here. When the link is followed, st describes the target, so IsSymlink should be false and the target's real size stays as it is. A dangling link that is not followed still reads as a link and gets 0. A test should create a link to a file with a long target path, read its attributes without following it and expect FileSize 0, then read them again with following and expect the target's size.